Whether the IOTA timestamp layout comes from a successful locate on a frame or from the frame-width fallback, the same stored glyph settings and located row should be kept afterwards. Today each path copies these values on its own, so the two can drift apart. A field added to one could be missed in the other, leaving later stamp reading inconsistent.

Right now LocateIotaTimeStamp builds a GlyphContext, calls SetIotaFallbackLayout and then copies the char pitch, char height, cell pitch and further values into StampGlyphs. LocateIotaOnFrame copies by hand after a successful ::LocateIotaTimeStamp: those same three, plus stampBackgroundLevel and Options.LocatedStampRow from Stamp. Two copies of one hand-off will drift. I'll move the copy into a single TPlatform member taking the const GlyphContext and call it from both places. A lambda or macro would not be visible from the header, and a member sits beside LocateIotaOnFrame and LocateGhsOnFrame with a one-line comment.

I need to check the fallback copy field by field. If it set fewer values, for instance not LocatedStampRow, sharing the copy changes what the fallback leaves behind, and I want that to be deliberate. The not-found early return in LocateIotaOnFrame stays ahead of the call, so a failed locate still keeps the previous layout and levels. A test should run both the fallback and a successful frame locate and check that all five values are stored. It should also check that a failed locate leaves them untouched.